Tools outside the library, such as ravenlinkctl and the bridge, print texts that come from the station. They cannot reuse the library's escaping of control bytes, because it sits in a private header. Make that escaping part of the public API so every tool shows station text the same way before it reaches a terminal.

Today visibleText is declared in the internal report-format header, next to codeText and the library's one writer. Its contract is clear: control bytes from 0x00 to 0x1F and 0x7F become visible escapes (\n, \r, \t, or \x with two lower-case hex digits), and every other byte, UTF-8 included, stays as it is. It is not exported, though, so code that links against the library but only sees the public headers has no way to call it. I am moving the declaration into the public report-text header, inside a ravenlink namespace and marked RAVENLINK_EXPORT, beside reportToUtf8. The doc comment moves with it and now also says the reports escape every station text they show. I am not copying the function into the tools, because that would leave two escapers that could drift apart.

The internal header includes the public one, so existing callers keep compiling. In its old place I leave a comment that points to where the function now lives. The namespace may differ from before, so callers that name it with a qualifier still need a look. The tools are probably being reorganised around a public tools header at the same time. A test should fix the contract: each control byte maps to its escape, ESC becomes \x1b, DEL becomes \x7f, and multibyte UTF-8 passes through unchanged.